The case-insensitive file lookup in the game directory class does needless work and carries clutter. When opening or stat'ing a name fails with "not found", the fallback asks the filesystem again whether the exact spelling exists before looking for other spellings. Removing every spelling of a name throws and catches an error just to skip write-protected files. `Resolve`, `Exists` and `PathOf` only repackage `FindExisting`. I want the fallback to skip straight to other spellings, the removal to skip protected files without exceptions, and the three wrappers dropped in favour of `FindExisting`. Behaviour must stay the same: same choice of spelling, same once-per-run warning, same error 13.

Today `FindExisting` checks whether the exact spelling exists under `root_`. If it does not, it takes the first entry from `AllSpellings`, then calls `WarnOfTwins` on whatever it chose. `OpenForReading` and `Lookup` both fall back to `FindExisting` after their own `open` or `stat` has failed with ENOENT on the exact name. So the first thing the fallback does is probe that same exact name again. `OpenForReading` then also compares the result against `resolved`, to avoid reopening the same name, which only matters because `FindExisting` might hand the exact name back.

The cleaner shape is to split the branch that matters out of `FindExisting`. I'll add a private `OtherSpelling` that reads `AllSpellings` and returns its front or nothing, warning about twins when it finds one. `FindExisting` then becomes: if the exact name is absent, return `OtherSpelling`; otherwise warn and return the name. `OpenForReading` and `Lookup` call `OtherSpelling` directly, since they already know the exact name failed. In `OpenForReading` the `!= resolved` guard goes.

There is one edge: the exact name could appear between the failed call and the listing. Then the front spelling may be the exact name, and we simply reopen it, which is harmless. I'll also put the `fd >= 0` branch first in `OpenForReading`, so the success path warns and the ENOENT path retries. The net effect is the same as before, and `errno` is still forced to ENOENT when the retry fails.

`RemoveEverySpelling` currently wraps `RefuseWriteProtected` in a try/catch on `IoError` just to `continue`. That builds an error message and unwinds the stack for every read-only spelling. I'll pull the test out into `IsWriteProtected`, returning a bool, and keep `RefuseWriteProtected` as a thin wrapper that throws error 13 with the same "cannot open for writing" text.

I need to invert the conditions carefully. For root, "writable" was `(st_mode & 0222) != 0`, so "protected" is `== 0`. For others, `access(W_OK) == 0` meant writable, so protected is `!= 0`. Non-regular files still return early, now as false, matching the old early return that never threw. I could have left the exception path in place, but a predicate the removal can ask directly is simpler, and the header comment can say the bool is the DOS read-only mark.

`Resolve`, `Exists` and `PathOf` in the header are one-liners over `FindExisting`, and I'm removing them along with the out-of-line `Resolve`. Callers elsewhere in the project still need a look. Anything using `Resolve` for a not-yet-existing file wants `FindExisting(name).value_or(name)` spelled out. `Exists` becomes `.has_value()`, and `PathOf` needs an equivalent at the call site or should go through the class's own open and replace paths.

The tests in the data-files suite use `Resolve` and `Exists`, so they move to `FindExisting`. They should check that a differently cased existing file comes back in its on-disk spelling, and that a missing name yields `std::nullopt` rather than echoing the input. With three spellings present, the exact one wins, a non-exact query gets the first in sorted order, and the warning text appears exactly once. It would also be worth pinning down that removing every spelling leaves a write-protected spelling in place without throwing.